When the Twitter emulator is set to delay a reply, stopping it waits out the whole delay before it returns. A test that uses a long delay to force a transport timeout then hangs on teardown. Stopping should send any held-back reply at once and return promptly.

The fault test sets replyDelayMs so that checkAccount runs into the transport's time bound and reports HttpFailure::timedOut. At 6000 ms it works, but only because the delay is short. After the client gives up, the emulator still holds the reply, and stop() probably blocks until the delay has run out. That slows every teardown and would hang with a larger delay. So inside the emulator, the delayed reply should wait on something that stop() can wake, such as a condition variable or cancellable wait, instead of a plain sleep. On wake it sends the reply at once rather than dropping it, which keeps shutdown orderly. That part still needs checking in the emulator code.

For the test, I raise the delay to ten minutes so that only the transport bound can end the request. Then I call emulator.stop() through std::async and require the future to be ready within 60 seconds. If stopping still waits out the delay, the test records a failure, but the std::async future's destructor still blocks until stop() returns. It needs the future header.